Transaction helpers in the shared module show their own message boxes when a save or delete fails, so forms can't decide how to report problems, and tests can't check what happened without popping dialogs. Shared saving code should hand back an outcome that the caller shows. Batch posting should still report failures to the user exactly as it does now.

BatchRun::Post wraps the posting and its series number in modCommon::InOneTransaction. That helper returns a bool and shows any failure message itself. The goal is for modCommon to return an Outcome from TransactionOutcome and leave display to the caller: BatchManager::DeleteBatch, BudgetEntry::Save, clsDepartment and the forms are moving that way. This file calls InOneTransaction directly, so it has to change along with them. I don't want to make Post return an Outcome yet, because its callers probably expect a bool and reworking them is a separate job. So I add a small file-local inOneTransaction that calls TransactionOutcome, passes the result to OutcomeBoxes::Show and returns done(). Behaviour stays as it was, and the comment marks it as temporary until the run returns its outcome.

clsTransaction gets the same private shim, so the two copies match. The comment about committing the posting and series number together still holds: the lambda is unchanged. A test should confirm that a locked or refused commit still fails only this posting, shows the engine's message, and leaves no series number saved.